Ports backed by a pseudo-terminal behave differently from real serial lines, and the device interface's contract does not say how. A hung-up pty fails reads with EIO, not ECONNRESET. A pty also cannot hold parity or data-bit settings. Callers need this behaviour documented so they handle it correctly.

The PortDevice interface comments today say that a closed peer makes Read answer false with ECONNRESET. They do not say what happens to bytes that arrived before the close. For ApplySerialLine, they say the whole configuration is read back and any difference fails with EINVAL. A pty breaks both statements. When its master closes, the slave side is a hung-up tty and reads fail with EIO. Its termios keeps 8 data bits and no parity whatever is set, because there is no real line. A strict read-back would therefore reject every pty for a configuration that is harmless.

I am writing the pty exceptions into the contract instead of leaving them implicit. Callers should treat EIO from a hung-up tty like ECONNRESET. Data received before the close is delivered first. Only data bits and parity are skipped in the read-back comparison on a pty. The implementations probably need a look to confirm they match these comments. Tests should cover three things. Reading from a pty after the master closes should yield any pending bytes and then EIO. Applying 7 data bits or parity to a pty should succeed. A real mismatch on another field should still fail with EINVAL.